When every counter up to 65535 is already taken, `storage_get_next_filename` hands back a name that already exists ("log65535"), and callers cannot tell. A caller such as the file stream's scratch-pad insert could then write over an existing file. The function should report when no free name exists, leave the output empty in that case, and callers should stop cleanly.

Today the loop keeps incrementing `counter` while the candidate path stats as FSE_OK, and it stops at UINT16_MAX so it cannot wrap. When it stops there, though, the last candidate ("filename65535") has never been stat'ed at all, and the code still formats "filename65535" as the answer. The header comment even documents that plain `filename` is returned when everything is taken, which is a name that exists too. The function returns void, so there is no way to signal failure. I'll change the return type to bool. The loop will stat first and record `free_name` on a miss, and break once `counter == UINT16_MAX` has itself been tried. This way 65535 is still a valid answer when it is free. On failure `nextfilename` is reset to empty rather than keeping a stale value. The early path for a filename of `max_len` or longer still returns the plain name and now returns true.

The header comment needs rewriting, and `file_stream_delete_and_insert` must check the result. On failure it frees the name and returns false before touching anything. Other callers probably need a look too. The existing test uses a back end where every stat succeeds. It should also cover one where only log65535 or only log65534 is free, check the bool each time, and start from a "stale" string to confirm it is cleared.